When a report shows the same picture on every page, such as a firm's logo on each page of a long register, the PDF export should not grow and slow down with the page count. The picture should be stored in the PDF once, at the picture's own size, and every page should refer to that one copy. Each page must still show the picture in its proper place. This matters because long reports with a logo on every page should give a small file and a modest memory peak. A test should hold this in place.

The PDF side of these tests can currently render a page only via `PrintedPage`. That function sends a file through LibreOffice to get a PDF, then runs `pdftoppm -r 96 -png` on one page and loads the PNG into a `TBitmap`. For this work I already have a PDF, the one `ExportPdf` writes. I only need the second half: render page N of an existing PDF at 96 dpi. So I split it. `PdfPage(scratch, pdf, pageNo)` does the pdftoppm-and-load part. `PrintedPage` keeps its signature and behaviour: it converts with LibreOffice and returns `PdfPage` on the converted file. Copying the pdftoppm lines into the new test was the other option, but the existing callers and the new test should render the same way.

The underlying need comes from the model. A picture's bytes are becoming a shared `TReportImage`. Objects that show one picture hold one copy of its bytes, whether it was read from the cache or copied from a source object. The exporter should make use of that. If it writes the picture once per page it meets it on, the file and the peak grow with the page count. The benchmark elsewhere sets its goals with this in mind: under 50 MB for the PDF and within 700 MB peak over thousands of pages. The exporter probably needs to remember which image it has already written and reuse that object on later pages. That exporter code still needs a look.

The test builds three pages. Each has a `TReportPicture` made from one `TReportImage` of `ReportSamples::Logo()`, with bounds {100, 200 + 100·p, 64, 64}. It exports and then reads `pdfimages -list`. The test skips the two heading lines. From each line it takes the page, number, type, width and height, then reads six more fields so that the last one is the object number. It expects width and height to be 64 on every line, exactly three listings (one per page), and one distinct object among them. The 64 × 64 check pins that the image is kept at its own size and not resampled for the placement.

There is an edge case in that parse. If the logo carried an alpha channel, an smask line would also be listed, and the count of three would break. So the sample logo must stay opaque, or the count must become a per-type count. Header lines from a different pdfimages version could also shift the fields. The skip count is tied to the current column layout.

Counting objects alone would pass even if the shared image were drawn in the wrong place or not at all. So the test also renders page 3 through `PdfPage`. The expected top-left is a 10 mm margin at 96 dpi, `10 * 96 / 25.4`, plus 100 across and 400 down. That probably matches the export's page margin, which I still need to confirm. Using `Near`, which accepts a match within 3 pixels, it checks the logo's orange centre near RGB(245, 142, 30) at +32,+32 and its blue corner near RGB(23, 66, 197) at +3,+3. A small lambda compares each channel within 32, so antialiasing and colour conversion do not cause failures. Five pixels to the left of the picture must be pure `clWhite`, which shows the picture is not shifted or stretched.

Other places need to follow. Tests that took `Image.size()` or assigned a brace list now go through `Bytes()` or an explicit `std::vector<std::uint8_t>`. The fr3 reader and writer need to keep sharing and write each picture to the cache once. Giving the third page its own offset makes a misplaced reuse visible, for example one that takes the first page's position for every page.